When the virus database loads but yields no entries, start-up carries on silently. This happens when the file is unreadable, empty, or has lines that don't end in CR LF. Every scan then reports the machine clean, and the only sign is "Signature: 0" on the main window, which is easy to miss. Start-up should warn the user once that the database holds no signatures and scans will detect nothing, then continue as usual.

At present the loadDatabase step only calls LoadVirusDatabase with a callback that hides the splash when the file is missing, and in that case the program ends inside the loader. An unreadable or empty file, or one with LF-only line ends, probably just leaves the database empty, and start-up moves on to the memory scan and list fill with nothing to match. I want the check right after loading, in the same step, using ProgramVirusDatabase().size(). I'd rather not put it inside LoadVirusDatabase, since that loader already owns the missing-file path.

I'll put the check in a small free function in the shell namespace that takes the entry count and an owner HWND, with the title and text as constexpr strings in the header. That way unit tests can call it directly and compare against the recorded message box, and out-of-process tests can find the box by its title. The warning is OK only with an exclamation icon, owned by the splash, and it must not end the program. Unit tests should check that counts of 1, 611 and 1000000 give no box and that 0 gives exactly one box with the right text, flags, title and owner. An end-to-end test should cover the empty, LF and unreadable cases, check that the box appears before the main window exists, and check that the program still reaches "Signature: 0".